Evaluating an expression over a large array of points (TMathParser::EvaluateBlock) runs on one core, so very large sets of points, hundreds of thousands and more, take longer than they need to on a multi-core machine. Large evaluations should use the available cores. The results must be exactly those of a single pass, value for value. When points fail, the error raised must still be that of the earliest failing point in array order, just as a one-core run would raise it. Small evaluations should not get slower for the sake of this.

Today EvaluateBlock compiles the expression once into a Program. It then walks the points in chunks of kBlock (256) on one Registers set. When a chunk throws a win::Exception, it reruns that chunk point by point so the first failing point raises its own error, then rethrows. Everything happens on the calling thread. The Program only reads the parser, so separate ranges of points can run independently as long as each has its own Registers.

My plan is to wrap the existing chunk loop, including the point-by-point fallback, in a local runRange(from, to) that builds its own Registers. For small counts I call runRange over everything. That keeps the single-thread path the same as before. From kSharedFrom (1 << 16) points upward I ask win::WorkingThreads(kMostThreads) how many threads to use, capped at 8. I split the work into runs of whole blocks and hand those runs to win::RunShared. Below that threshold, starting threads would cost about what they save. I use up to four runs per thread, but never more runs than blocks, so uneven core speeds balance out. Because runs are whole multiples of kBlock, each block boundary is the same as in a one-pass evaluation. Each point is computed by the same code, so the values match exactly.

The subtle part is errors. Several runs may fail on different threads. The outcome must be the error of the earliest failing point overall, not of whichever thread failed first in time. Within a run, runRange already raises its first failing point's error. So I need RunShared to rethrow the exception of the lowest-indexed run that failed. That is the contract I rely on, and I still need to check that SharedWork.h actually does this rather than taking the first throw it sees. Points past the failure may have been written to y by other runs. Before, points up to the failing block were written, so output after an error was never fully defined anyway. The last run may be shorter, and from + perRun is clamped with std::min against count.

A test should evaluate well over the threshold, say 300000 points, and compare sampled values and the last value against the direct formula. It should then place a zero divisor and a negative square-root argument at various positions: far apart in either order, in adjacent points straddling the middle, and with the later point in an earlier index. In each case the exception type raised must be the one belonging to the earlier index (EZeroDivide or EInvalidOp).